The display-list tests repeat the same hand-written walk over each surface's drawing cache, skipping unused slots and casting to GLuint. I want the "replaced document frees its lists" test to collect list names in one readable step, without changing what the test checks.

Right now ThoseOfAReplacedDocumentAreFreedToo renders a frame, then walks doc.surfaces with nested loops over s->drawingCache.listId. It skips entries equal to -1 and pushes the rest into lists as GLuint. Other tests here probably need the same "live lists of a surface" view. I plan to route this through listsOf(*s) and append each surface's result with std::ranges::copy into a std::back_inserter. I need to confirm that listsOf applies exactly the same rule: it leaves out -1, casts to GLuint, and keeps the per-surface order. If it does, the set of names collected before OnNewDocument stays the same.

The file needs <algorithm> for ranges::copy and <iterator> for back_inserter, rather than relying on them arriving through other headers. The rest of the test stays as it is. It still asserts the list is non-empty, calls doc.OnNewDocument(), and sets doc.surfaces[0]->render to 0 so that fresh lists cannot reuse the freed names. The assertions about freeing are unchanged, so they still pin down that every list of the old document is released.